The archive format tests and the MP3 output tests each carry their own helper for a private temporary folder. Two copies of the same thing can drift apart. There should be one shared temporary-folder helper that both test suites use, and the per-suite copies should go away.

This archive test file gets its scratch folder from archive/tests/TestFolder.h through testing::TestFolder. It builds files with File("F/S/g.txt", "g") and folders with Folder("F/T"), and it joins paths with scratch / "answer.mp3.gz". The MP3 tests have their own mp3test::TempFolder, which makes a folder with mkdtemp, removes it with remove_all, and hands out paths through File(name). I want one helper, platform::testing::TemporaryFolder, in platform/testing/TemporaryFolder.h. The archive tests use more of the interface than the MP3 tests do, so the shared type probably has to offer operator/, File(path, content) and Folder(path). That way this file only swaps its include, its using-declaration and the type of its scratch folders, and the rest of the fixture and test bodies stay as they are.

On the MP3 side, TempFolder goes out of Mp3TestSupport, along with its mention in the header comment. The benchmark's folder.File(name) calls become folder / name, since File there only built a path and wrote nothing. Whether the old archive TestFolder header can be deleted still needs a check for other users. The existing tests should keep passing unchanged, and their checks on what gets written into the folder cover the shared helper well enough.